When the simulated instrument withholds a reading to stage a gap, the pause before the next reading is counted from that reading's planned schedule, not from when it was actually due. On a loaded machine where the simulator already runs late, the pause can largely vanish. The instrument should then fail to exercise the receiver's time-out handling, making gap tests flaky. The pause should last its full length from the moment the reading is withheld.

Today programDue computes a reading's due time as startedAt plus the scheduled step times cycleMs. For any k past a positive m_options.gapAt in a non-zero program, it adds a fixed pause of gapPauseMs, or cycleMs + 12000 + 500 when none is set. Because the pause is an offset on the ideal schedule, if takeProgramReply is reached late, the readings after the gap come due almost at once and the receiver may never hit its time-out. My fix is to record, in takeProgramReply when k equals gapAt, a quietUntil time of now() plus the pause. programDue then returns the later of the scheduled time and quietUntil. The withheld reading still draws its noise, so the other points match a gapless run.

Program needs a quietUntil member. It should start at a value that never delays anything, probably zero or startedAt. For zero programs it is never set. Readings after the gap that are already due simply follow the quiet period. A test should check that the reading after the gap arrives no sooner than the pause after the withheld one, even when the schedule has fallen behind.